The benchmark sources each carry their own copy of the test pictures: the round day-cell mask and the photo-like wallpaper. The copies already differ, for example in the mask's cell colour. They should come from one shared place, so the benchmarks stay in step and later fixes apply to all of them.

The month-change benchmark builds its own 26 by 26 round mask on a white key, painting the inside 0xff000000. The calendar-window benchmark has a copy of the same circle that paints 0xff303030, and it also has a PhotoLike generator. The JPEG-reader benchmark repeats that generator word for word. Because each benchmark keeps its own copy, they have already drifted apart, and any change to the circle test or the texture has to be made in several places.

I plan to move both generators into a shared benchmark header in the orvenna::bench namespace. CellMask will take the fill colour as its argument, so each caller keeps the exact pixels it uses today. Here that is 0xff000000, and the calendar benchmark keeps 0xff303030, so the saved BMP and the timed work stay the same. The header also needs a matching source file, or inline definitions, plus the benchmark build setup, and both still need a look. RaggedPicture is used only in this file, so it stays local. I want to check that the shared mask gives the same pixels as before for each colour.